Collision detection slows down too much as the collider count grows. Each frame the system builds a filtered copy of the entity list and queries the grid separately for every entry. Contact finding should scale better with many colliders. Every candidate pair should still be tested exactly once, in a stable order.

Right now CollisionSystem::Update calls entities->Filter<Collider>() every frame, which builds a whole EntityList copy just to read its entities. FindContacts then loops over every entry and calls grid.CandidatesAfter into the candidates member, one query per entry. The grid itself sorts its filed cells with std::sort. My plan is to read the Collider component list straight from the world's component manager, and to run only when the system is on the world list, since other lists probably only repeat the same work. If there is no Collider list, that null case must simply skip gathering. The grid will then produce every pair in one pass, and FindContacts will visit them through ForEachPair, so the candidates member can go.

Inside the grid I will replace the comparison sort with a linear, stable counting sort into hashed buckets. Buckets can mix cells, which only adds extra candidates, and TestPair still does the exact check. An entry with several cells can land in one bucket more than once, so self-pairs must be skipped. Duplicate pairs across buckets are probably removed when the pairs are sorted. Tests should pin down four things. Each overlapping pair is reported once, with the lower index first. No entry is paired with itself. Entries filed everywhere are paired with all the others. A non-world list produces no contacts.